The status line and the command-line exit status report only the operating case. When the check at test pressure is switched on and fails, or its inputs need checking, the design still reads "sufficient". The verdict should cover both cases and say when the test-pressure case decided it, so a failing test-pressure design is not passed.

Today `pruefzustand` runs the calculation at test pressure and returns the run, but nothing turns that run into the overall verdict. `Formular::berechne` and the command line take `lauf.ausgang` of the operating case alone. The result also does not keep the `Pruefangaben` it was run with, so `pruefzustand` should store them in `z.angaben` for later readers such as the report.

I want one function, `urteil`, that combines both runs so the status line, `Formular::urteil()` and `ausgangVon` all agree. If the operating case is neither `ausreichend` nor `eingabenPruefen`, its verdict stands. The same holds when no test check ran or it came out `ausreichend`. A test run of `eingabenPruefen` gives `eingabenPruefen`, flagged as from the test case only when the operating case was plainly sufficient. Otherwise the test run's verdict wins, flagged `true`, so a test failure outranks an operating `eingabenPruefen`. The flag lets `meldung` print "Nicht ausreichend im Prüfzustand!". Tests should cover each branch, especially the mixed `eingabenPruefen` cases, and the missing `std::optional`.